When a web page's "Logging name&password" title is handled while the user is already logged into the lobby, it should only update the stored account. It should not run an account check or open a page, and the live lobby session should carry on unchanged. Out of the lobby, the same title should still check the account as it does today.

The title-command handler probably has no way to tell whether the lobby window currently holds a session. So it treats every "Logging " title the same, starting the account check and visiting a page even mid-session. The lobby window already encodes this state in its buttons: ToolButton5 (Connect) is enabled only when not logged in. So I register a query through the window-hooks header, SetLobbyLoggedInQuery, answering !ToolButton5->isEnabled(). I install it in the TForm14 constructor before FormCreate and clear it with an empty callable at the start of the destructor, so a destroyed window is never consulted. Using a hook keeps the page-command code from depending on TForm14 directly. The title handler itself still needs changing to consult the query.

The test should log in and run the title. Surname should become "Zoe", and there should be no new "00" request and no browser visit. Polling should continue, with LoggedIn() and Timer4 still active. After disconnecting, the same title should produce a second "00" request carrying wsurnom=Zoe and one page visit.